The zone decoder's results hinge on a dozen hand-tuned gaps: alternative gap, blind gap, class gap, line gap, state tie, blind-clear and more. They treat the classifier's outputs as loose scores rather than probabilities. Look-alikes that a check digit cannot tell apart (0 and U, 8 and S, 6 and G) are handled by special cases. Even ICAO's own TD3 example only comes out valid when one of these gaps is switched off. I want the decoder to reason in probabilities, settle each checked field as a whole together with its check digit, and judge validity by one probability threshold that a host can raise.

Today the decoder chooses each character on its own. `DecodeLimits` then piles rules on top. `Rival` and `Margin` measure how far a character leads the next one its class allows. `BlindRival` and `LookAlikeBlind`, built on `BlindLookAlike`, flag rivals whose value differs by 10 or 20, which the check sum cannot see. The other gaps add doubt for classes, lines and state codes, and `minConfidence` defaults to 0.7. The test for formats has to zero `blindGap` before `DecodeText` accepts the TD3 example. That tells me these rules fight each other. Meanwhile the classifier side separately demands a calibrated per-character probability (`EveryCharacterSure`). So validity is judged twice, by different measures.

The root cause is that the cells are probabilities (the classifier's means are "top probability"), yet the decoder uses differences of scores as confidence. A check digit is evidence about a whole field, not about one character. A run of look-alikes, such as several 0/U positions, can only be resolved by asking which complete reading satisfies the sum. I will decide every checked field jointly with its digit. I take the most probable reading the class admits and the check holds. I accept it when it is not far less probable than the best character-by-character reading, and I report each change as a correction.

A character's confidence becomes its probability given that check digit. In a state code, it is the probability given the list of known codes. Where nothing covers a position, I renormalise its probability over the characters the class admits, so a 6 scoring well inside a name does not count. If the chosen character is out of class, its raw probability stands, and the zone fails. This replaces every gap with one `minProbability`, defaulting to a shared constant in `MrzLimits.h`, which the classifier also uses. I considered retuning the gaps instead, but each new case added another knob, and blind pairs would still need their own branch. Conditioning on the check digit covers them naturally, so `BlindLookAlike` goes away entirely.

The other pieces have to follow. The `Zone` constructor no longer takes limits. It gains a per-position decided probability that starts at -1, meaning no decision yet. The classifier's line threshold moves to the same limits header. `DecodeText` must still feed the decoder probabilities. Each text character gets near-certain probability but shares a little with its OCR-B look-alikes, and '?' spreads evenly over all 37 classes. That lets the rules on their own still reveal an unsettled look-alike run.

Tests should build cells as real distributions, for example 0.98 on the read character with the rest split evenly. ICAO's TD3 example should decode valid with no corrections and no special limits. A helper that builds TD3 second lines whose check digits hold lets me pin down that look-alike runs in the document number are settled by the sum when exactly one reading satisfies it. It also lets me check that they stay below the threshold, and so invalid, when several readings satisfy it.